The instructor registration tests answer the confirmation step with a helper that clicks any dialog button labelled "Get Started". The registration dialog is itself modal, so these tests should target the confirmation window by name and confirm it was actually handled. Otherwise a label change or the wrong modal window could make them pass or fail for the wrong reason.

Right now the test builds a DialogAnswerer, tells it to answer "Get Started", clicks registerButton, and then checks that answeredCount() is 1. This matches on button text only. The registration dialog under test is also modal, so a text-driven answerer has no clear way to tell which modal window it is acting on. It is also tied to a user-visible label rather than to the widget's identity. I want to act only on the modal whose object name is "InstructorRegistrationConfirm", find its QPushButton named "pushButton", and click it. Afterwards I assert that the script finished instead of counting answers. That means including the modal-script support header and QPushButton.

The same pattern appears in the application-level first-start test, so both switch together, each with a comment that only the confirmation is answered. The remaining assertions stay as they are: the dialog closes once, is hidden, and is Accepted. One edge case: if the confirmation never appears, finished() should be false and the test should fail. It must not hang or silently click a button on the registration dialog itself.